The recognition stage that matches hole segment ends to planar faces re-reads the view matrix for every point it projects and tries every face against every end at that height. This is slow on large parts with many repeated coplanar faces. It should be faster and give the same results.

Today project_pt_onto_surf takes a view number. Every call fetches the view matrix through get_view_matrix and casts along its Z row. A caller that projects many points in one view pays that lookup each time. I'll add project_pt_along_dir, which takes the direction itself. It returns 0 when the surface has no face, when the point or direction is null, or when nothing is hit. The view-based function then checks the face, the point and the matrix and delegates to it, so its behaviour stays as before. The header comment also promises 0 for a zero-length direction, so I need to confirm the face's line intersection really misses in that case.

The stage also needs a bound on how far outside its trims a point may lie and still count as on the face. Without it, it cannot safely skip faces whose box, grown by T and that margin, is missed by an end's circle. surf_trim_tolerance exposes the face's trim tolerance and returns 0 when there is no face. Probably the caller grids ends by axis point and prunes with it.

A test should compare the host's own line-face hits with the kernel's on planar faces. That includes parts with mixed edge tolerances, and probes just inside, on and outside the trims at distances down to a tenth of the tolerance.